When a call site's relative CALL is hooked, the plug-in's log says nothing about it. Only sites that are left alone or taken over by another mod get a note. Hooked sites should also be logged, with the site, its address and the callee the chain runs to, so users can confirm which hooks took.

Today the function_hooker_manager places its call with plant_call, calls note_placed and sets planted. The log only hears about the other two outcomes, through note_site_left_alone and note_site_taken_over. So a successful bind, the outcome people most want to confirm, leaves no trace. I'll add a note_site_bound(site, address, callee) next to those two. It builds the line in a fixed buffer with append and append_hex the same way they do. The line gives the site, then the in-process address in parentheses only when it differs from site, so a direct address isn't printed twice, then the relative CALL target. It goes to note_for_log rather than injector::note, because this is routine information, not a warning.

The header needs the declaration, and the manager calls it after planted is set, passing host_callee. The 160-byte buffer has to fit the fixed text plus three hex values, so I'll check the longest case. A test should pin the exact line for site equal to address and for site different from address.